The libc layer's console streams always reach for the global system table at the moment of each write or read. There is no way to point them at a particular system table's console, and no way to find out up front whether that console can actually be used. The image entry should be able to open the console streams on the system table it was handed. That should fail cleanly when there is no output or no input. Standard error should go to StdErr when the table provides one and to the console output otherwise. Closing should return the streams to their current behaviour.

Today ConsoleWrite picks its target on every call from gST. It uses gST->ConOut, except that ConsoleError switches to gST->StdErr when that is non-null. ConsoleReadCharacter likewise reads keys from gST->ConIn and waits on gST->ConIn->WaitForKey through gBS. So the streams are bound to whatever gST holds at call time. The entry point cannot say "use this table's console", and nothing checks early that an output and an input exist.

I want an explicit open and close pair. OpenConsoleStreams takes an EFI_SYSTEM_TABLE and returns false if ConOut or ConIn is null. Otherwise it records the output, the input, and an error target: StdErr if present, else ConOut. Resolving the StdErr fallback once at open time keeps ConsoleWrite simple. CloseConsoleStreams clears all three.

I'll keep the three pointers in file-local statics in the anonymous namespace, not in the Stream objects. The Stream structs ConsoleIn, ConsoleOut and ConsoleError are static initialised with a null Handle. Their Handle field is an EFI_FILE_PROTOCOL, so it is meant for files only, and I'll say so in a comment. Stuffing text protocols into it would mix types.

When nothing is opened, or after a close, both paths fall back to the existing gST logic. ConsoleWrite uses OpenedError or OpenedOutput, and if that is null and gST exists it takes StdErr-or-ConOut as before. ConsoleReadCharacter uses OpenedInput or else gST->ConIn, and returns kEof when neither exists. This keeps code that runs before the entry opens the streams, or tests that only set gST, working unchanged. The wait still goes through gBS. I'll use the chosen input's WaitForKey so the event matches the protocol being read.

Some edge cases need care. A failed open leaves the previously opened pointers as they were; it does not clear them. Callers should therefore treat false as fatal, or close explicitly. Opening twice simply overwrites. The header needs uefi/uefi.h for EFI_SYSTEM_TABLE. The C shim also needs wrappers, KivOpenConsoleStreams and KivCloseConsoleStreams, that the image entry declares in its own header and calls. Whether the entry actually calls them and handles false still needs a look.

A test should do four things. First, open on a table whose StdErr has a distinct OutputString, and check that ConsoleOut writes to ConOut while ConsoleError writes to the StdErr hook. Second, reopen with StdErr null and check that errors land on ConOut. Third, null ConIn and expect false. Finally, close, so later tests see the gST fallback again.